A profile whose typed name starts with "." is saved as a hidden file. The profile list then never shows it. Saving a profile also fails silently: if the file can't be written (name too long, read-only file, full disk), the user isn't told. Profile names should stay visible, existing dot-named profiles should keep working, and a failed save should keep the old file and explain why.

Right now EncodeName percent-encodes the UTF-8 bytes but leaves "." alone, so ".hidden" becomes ".hidden.conf". LoadProfilesFromDir filters with QDir::Files | QDir::NoDotAndDotDot, which skips hidden files, so that profile disappears from the list. I will encode a leading "." as "%2E" and add QDir::Hidden to the filter. That way files stored under the old names still show up, and I skip entries whose completeBaseName is empty. In OnProfileNew, if the encoded file doesn't exist but the old unencoded one does, I reuse the old name so the user doesn't end up with two files. A dot inside a name, as in "a.b", stays as it is.

OnProfileSave and OnProfileNew both write through QSettings and never check the result. I'll pull that into one WriteProfile helper that syncs through SettingsFile::Sync, logs with the caller's prefix, shows the reason and returns false, with the aim that the stored file is kept. I still need to check how SettingsFile::Sync reports errors and whether it keeps the old file. The tests should cover the encoding of ".hidden", ".." and "a.b", and that a legacy hidden profile is listed, replaced in place and deleted. They should also cover a name that is too long, a read-only file and a full disk (using an RLIMIT_FSIZE helper), checking each time that the bytes of the original file are unchanged.